Scripts have no way to ask a scene object to play one of its animations. The base function table has no `SetAnimation`, and there is no `StartAnimation` either, so level and object scripts that drive animations cannot do so. Both should exist.

`SetAnimation` should take an object, an animation name, a speed, a play limit, a report frame and a report target. `StartAnimation` should take an object, a name, a play limit and a report target. A report target may be a script or a scene object, in which case that object's script hears the report. Bad arguments must be ignored quietly, never crash.

Today the base table is built without `SetAnimation`, and the table test erases that name from the expected order because the row was waiting on the scene object's animation start. That start now exists, so the row can go in and the test can expect the whole base order. `SendCommandByObject` already resolves "a script, or the script a scene object carries" inline. The new bindings need exactly that for their report target, so I pull it into a shared `ReadScriptTarget` and have all three callers use it.

Both bindings read the object with `ReadObject<CPGameObject>` and the name with `ReadPlainString`. They return early if either is missing, so a nil object, a table name or a nil name does nothing.

`SetAnimation` reads speed, limit and frame with the usual `ReadFloat`/`ReadInt`. I do not give speed a special default. A missing speed reads 0 like every other number, so the animation holds still. That keeps the binding consistent with the rest of the API instead of inventing a one-off rule. `StartAnimation` leaves speed and report frame at the request's own defaults, which the test expects to be 1 and -1. Both bindings ask the object not to restart an animation that is already playing.

The test uses a recording player attached as an animated render object to `m_deepB`, while the script targets `m_a`. This probably depends on the game object passing the request down to its animated parts, and that wiring is worth a look. The player formats each request, including name, speed, limit, report frame, target serial and restart flag, into a string, so one comparison covers every field.

The test should pin down these cases:
- a full `SetAnimation` whose target is a script;
- a bare `SetAnimation` giving speed 0, limit 0, frame 0 and no target;
- a numeric-string speed of '1' and a fractional limit of 2.9 read as 2, with a scene object as target resolving to the listener script it carries;
- `StartAnimation` with and without a target;
- three malformed calls that add no entry.

The binding sweeps also need to cover the new functions, including inside a level, without crashing.